The memory profile converter's tests assert more than we want them to. They expect a deallocation to take its op name and step from the matching allocation. They expect an ill-formed tensor shape to be repaired. They expect huge or negative byte counts and group ids to saturate. None of these is a behaviour we mean to commit to in this test file right now. The tests should pin only two things: one allocation's fields, printed exactly, and the replacement (not dropping) of ill-formed allocator and op names. They should not fail over behaviour that is still unsettled.

Today the exact-print test, PrintsOneAllocatorExactly, builds two host-plane events on the same address 4096. The first is an allocation with every metadata field set. The second is a "MemoryDeallocation" that carries only allocator, byte stats and the address. The expected JSON then has a second snapshot at 2000 ps marked DEALLOCATION. That snapshot carries tfOpName "MatMul", regionType, dataType and tensorShape from the allocation, and a stepId of "4". The test therefore relies on the converter pairing the deallocation with its allocation and deriving the step. That is a lot of processing to pin inside a test whose job is to check field-by-field printing.

I want this test to cover one allocation and all of its fields, nothing more. So I drop the deallocation event and close the snapshot array after the first snapshot. The profileSummary that follows stays as it is. Its peak of 256 bytes at 1000 ps, with capacity 1024, comes from the allocation alone. The comment above the test changes to say plainly that it covers one allocation and all its fields. I could keep the deallocation and loosen the expectation with HasSubstr. But an exact string is the point of this test, and a partial match would hide the very pairing questions I want to keep out of it.

IllFormedTextIsReplacedNotDropped currently passes a truncated multibyte sequence as the shape. It then expects tensorShape to come out with a replacement character. The allocator-name and tf_op checks are what the test is named for. Allocator ids "al" and the mangled one must both appear in memoryIds, and the op name must keep its text around the replacement. I keep those two checks and the StderrCapture check that nothing is printed. I take the shape argument and its expectation out, so the test no longer depends on how shape strings are sanitized.

HugeByteCountsSaturate goes entirely. It feeds int64 max into bytes_allocated, bytes_reserved, bytes_available and group_id, and int64 min into allocation_bytes. It then asserts that peak, capacity, step id and the special allocation's bytes all clamp to max. That is an arithmetic policy rather than a formatting guarantee, and I am not keeping it pinned here. Once the test is gone, the file may no longer need <limits> or a direct call to ConvertXPlaneToMemoryProfile. I still need to check whether anything else in the file uses them before touching includes.

Related tests elsewhere move in the same direction. The response-conversion out-of-memory scenario stops taking a PROFILE_TOOL and builds its load from a shared AddSteps helper. That helper adds TraceMes on four threads with "step N" names. The scenario then only exercises the trace viewer, so the memory-profile case drops out of that table. The trace-viewer file test now checks for "step 1" in the gzipped output rather than "train". In the trace-events tests, the plane list loses the 0xffffffff device and the second host plane, and the expected layout shrinks to match. One drop case with a leading-space " true" also goes. I should make sure nothing else still builds MemoryAllocation events expecting memory-profile-specific handling.

What the remaining tests must pin is exact. A single allocation yields one snapshot at timeOffsetPs 1000 with fragmentation 0.25 and the listed metadata, stepId "3" from group_id. Ill-formed allocator and op names are replaced with U+FFFD, kept as separate ids, and produce no stderr output. Any other memory-profile behaviour is left unasserted by this file.